When an exam export fails, the message can name a specific question as the culprit ("第 N 道题（编号 …）写不进考试库") even when the failure is a write fault unrelated to that question. Blame should go to a question only when its own value does not fit. Otherwise users chase a problem that isn't in their data.

Right now `not_written_text` blames whichever question sits at `failed_at` whenever that index is below `qs.size()`, whatever the error code. So a write fault injected partway through the batch produces a message saying question N could not be written. That points the user at a row that is fine. Only `kErrWriteField` and `kErrValueType` mean the question's own value was refused. I'll gate the per-question prefix on those two codes. The generic "导出没有完成，考试库没有改变。" prefix plus the error text stays the same for every other failure. I keep the `failed_at < qs.size()` bound check. I'm not switching to a "don't blame on write faults" list, because new failure codes should default to no blame.

In `AFailureAnywhereLeavesTheBankAsItWas`, the fault loop should also assert that "道题" never appears in the message. After the successful export, a new case adds a question whose key is 501 characters, which is longer than the field. The message must then start with the prefix naming question 7 (编号 k1), and the records must equal the post-export state, so the batch is refused before anything is written. I'll name that post-export expectation `after` so both checks can reuse it.